Saving a group's child references does more work than it should. For every group, the writer first builds a lookup table from each graphic in the picture to its index, and then looks up each child in that table. Groups usually list their children in picture order, as after Select All or a rubber-band selection, so that table is mostly wasted. This cost is paid on every save and on every undo snapshot. Writing groups should be cheaper in the common case. The bytes written must stay exactly the same.

Today WriteGraphicRefs writes the child count and then flattens the picture into a vector with CollectGraphics. It fills an unordered_map from each graphic pointer to its index, and for each child it writes the index it finds there. If a child is not found, it throws, because a graphic outside the picture could not be found again on reading. Building the map costs a hash insert for every graphic in the picture, even for a small group, and undo snapshots probably hit this often. Since children are usually in picture order, I keep a cursor, nNext, and check whether graphics[nNext] is the next child. If it is, I write nNext and move on. Only on the first mismatch do I build the map, lazily, and then I jump the cursor to the index it finds. I also reserve the vector using the picture's child count. I keep the map and the lazy build, rather than scanning forward, because a backward reference would force a full scan each time.

Edge cases: the cursor can run past the end, which the nNext >= size check covers. Out-of-order children must still produce their true index. A missing graphic must still throw. The written values must match the old output. A test should select items 0, then 2, then 1, so that it covers an in-order child, a forward gap and a backward jump, and then check that undo and redo round-trip exactly.